The key form needs to know whether the OpenAI key it hands to the user settings actually reached the keyring, so that it closes only once the key is stored and can show the keyring's error otherwise. Today setting the key is fire-and-forget: a keyring failure only shows up later as the settings' keychain error, and a caller has no outcome tied to its own request. The caller should get exactly one outcome per request, on the GUI thread. This must hold after the stored key has been read, before that read is back, when the key is unchanged, and when a later key replaces it.

Right now `setOpenAiKey(key)` stores the key in memory and, once loaded, calls `startKeySave`, which returns nothing. The worker bumps `latestSave` and skips any write whose number is no longer the latest. When a write does run, it posts `setKeychainError` back to the main queue. Before the load finishes, `finishKeyLoad` decides whether a key typed early wins, and writes only when that key differs from the stored one. No one is told when a given write has finished, and a skipped write leaves no trace at all.

I want an overload that takes a `std::function<void(Result<void>)>` completion. The obvious shortcut is to capture the completion in the worker lambda, but that fails for superseded writes, which return early and would never call back. So I am keeping a list on the GUI thread, `m_saveCompletions`, that pairs each completion with the number of the write that reports to it. `startKeySave` returns its number. The main-queue callback calls a new `finishKeySave(number, error)`, which sets the keychain error and then resolves every entry whose number is at most the finished one. Because `latestSave` only grows, a skipped write's callers are covered by the later write that replaced it, which is the right outcome to give them. I collect the due entries first and call them afterwards, so a completion that sets the key again cannot disturb the list while it is being walked. Null completions are skipped. An error becomes a `TextError` wrapped in an exception_ptr, and success passes an empty result.

Once the stored key has been read, the new overload always starts a write, even when the key equals the one in memory, so the caller gets the keyring's verdict and not an assumption. Before the load, the entry gets the number 0, meaning "the first write after the load". `startKeySave` fills those zeros in with its own number. In `finishKeyLoad` there are two cases. If the early key wins, I also force the write when completions are waiting, even if the key matches the stored one. If instead only an emptied field was waiting, no write follows, so I resolve the zero entries with the outcome of the read itself: success if the read worked, otherwise its error description.

The header needs the overload declared and documented, `startKeySave` changed to return `std::uint64_t`, `finishKeySave` declared, the member added, and the includes `<cstdint>`, `<utility>` and `<vector>` added. The class comment should say that the key form relies on this completion. The old single-argument `setOpenAiKey` keeps working as it does now. Its writes now go through `finishKeySave`, which simply finds no entries of its own to resolve.

The tests should cover four paths: a save after the load, a save before the load, saving the same key that is already stored, and a keyring that refuses the write. In the successful cases the keyring must already hold the key when the completion runs. With the failing keyring, the error passed to the completion must match `keychainError()` and nothing may be stored. A second test sets two keys back to back and checks that both callers get a report, the second reports success, and the keyring ends up holding the second key. The first caller may have seen either key in the keyring, depending on whether its write ran or was replaced.